The function that saves a measurement record is called `append_record`, but it does not append. The record tests show that a new save goes on top of the file, above older records, and the header stays at the bottom. The name misleads anyone who reads a caller or a test into expecting records at the end. It should be renamed so that it says where the record goes, and every caller and test should use the new name.

Today `append_record(fs, dir, text, time)` writes the timestamped report above whatever the record file already holds. `second_save_goes_on_top` expects the later save first, then the earlier one, then the header. So "append" is simply wrong, and in this file the comment on `Outcome`, which says what the operator is told for each failure situation, also names `append_record`. I'll call it `put_record_on_top`. That is plain about placement and keeps the same arguments and the same `StorageStatus` return. Adding an alias or keeping the old name beside the new one would let the misleading name survive, so I'm doing a straight rename.

The behaviour does not change, so the rename is mechanical. This file calls it in the forked child in `reason_in_child` and in three branches of `make_and_save`: the folder in place of the file, the missing folder, and the small tmpfs disk. Other callers have to change in the same step: the `save_record` helper, the fuzzer entry, the viewer and viewer-window tests, the record-bytes and record-file tests, the POSIX fault tests, and the concurrency tests. Otherwise the build breaks. After that I still need to search the project for leftover mentions in comments and docs. Where a renamed call makes a line too long, I'll rewrap it to stay within the formatter's width.

No new test is needed, because the existing record-file tests already pin the on-top order and the header position. It is enough that everything compiles and passes unchanged. This file should go on reporting the same reasons for each situation it sets up.